The Danish verb conjugator only accepts a single word as a citation. A particle verb such as "tage på" or "gå af", or a reflexive one such as "tage på sig", is refused, even though these are ordinary dictionary entries. Users should be able to type these citations, with or without "at", and get a full table. Every form should carry the particles after it ("går af", "taget på"). The infinitive should show the whole citation. A reflexive verb should have no passive forms. Two words that are not a particle verb should still be refused.

Right now `Verb::from_infinitive` passes the text to `scandinavian::analyse` with the marker "at ", `is_lemma` and `scandinavian::is_word_char`. It builds the verb from the one word that comes back. Any citation with a second word fails at that point, so "tage på" gets an `Error` before the parts table is ever looked up. The Swedish and Norwegian sides are moving to a shared `scandinavian::analyse_phrase`, which returns a `Phrase` with the verb and a tail such as " på sig". Danish should do the same so all three languages behave alike.

I'll give Danish its own list of particles plus the reflexive "sig" in an anonymous namespace. It goes next to the others, with Danish spellings: af, ud, ind, op, væk, tilbage and the rest. `analyse_phrase` refuses any later word that is not in this list. That keeps junk like two random words rejected instead of quietly turning them into a particle verb. The first word is still analysed the old way, and the table lookup still keys on `verb.infinitive` alone. So "tage på" gets the parts of "tage", which is what I want.

For `Language::known`, the bare infinitive is usually attested already. Some particle verbs may be listed in the lexicon only as one string, though. I'll add a fallback: when the tail is non-empty, check the infinitive joined with the tail. The rule that a verb typed with capitals counts as known stays based on the infinitive only.

In `Table::build` the tail goes after every form. I'll append it to the infinitive directly, and to each optional form only when it is present: present, past, past participle, imperative, present participle and the three passives. A None past stays None rather than turning into a dangling particle. The table has no persons, so "sig" stays as it is and nothing needs changing into a personal pronoun here. A reflexive verb has no s-passive, so when `scandinavian::has_word(verb.tail, "sig")` holds I'll reset the three passive fields. `has_word` matches whole words, so a particle that merely contains those letters cannot trigger it. I'll append first and reset second. That order is harmless and keeps the code simple.

The Python attribute texts need updating as well. The infinitive text should say it includes the particles and that every form keeps them. The three passive texts should list reflexive verbs among the cases that give None. The `Verb` struct needs a `tail` member for all of this. It is probably declared in the header, and that needs a look. The struct is now default-constructed and filled field by field, not brace-initialised.

Tests should cover the following. "tage på" and "at tage på" should both give infinitive "tage på", present "tager på" and past participle "taget på". "tage på sig" should have all three passives as None while the active forms keep " på sig". "gå af" should produce "går af". A plain verb's table should stay exactly as before. A second word outside the list should still be refused. A capitalised citation should bring its tail back in lower case.